The sources don't follow one consistent layout. Include lists are half sorted: "music/tune_engine_state.h" sits among the frame headers, and the lessons and users headers trail after the veskon ones. System and standard headers are split by blank lines in some files but not others. Trivial switch cases take three lines in one place and one in another. Wrapped calls break at different points. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one uniform, tool-enforced style across the project, with no change in behaviour.

Right now the run-loop file for the Veskon test is laid out by hand. The includes are roughly grouped by directory but not sorted. "music/tune_engine_state.h" sits between "frame/globals.h" and the frame/sound headers, and "lessons/lesson_choice_screen.h" and the two users headers come after the veskon block. runPreparation spells out cases like `case 2: clearCellCounters(OctaveMask); break;` over three lines each. The long chooseReference call and the traceLine calls in traceTarget and runStatistics wrap at different points than the formatter would pick. Nothing here is wrong for the compiler; the problem is that any automated formatting pass rewrites these regions, so real edits get mixed with layout noise.

The cause is that the project has no single agreed style being applied. The other files show the same drift: the run harness, the whole-run tests, the state header with its trailing comments, and the day-statistics screen. So I want to settle the style once and apply it everywhere in one pass. Fixing this one file alone would only move the inconsistency around.

The style I'm applying has a few parts. Project includes go in one alphabetically sorted block. System and standard headers share one sorted block, so `<AL/al.h>` and `<string>` no longer have a blank line between them, and `<gtest/gtest.h>` falls in alphabetically among `<cmath>` and friends in the tests. Short case labels go on a single line. Calls are reflowed to fill the column limit. I'm choosing a formatter-driven layout rather than hand-tuning because hand-tuning is what produced the drift. The mixed patterns in the code, some switches compact and some expanded, argue for picking one rule, not for keeping both.

The real risk is include reordering. If any header quietly depends on something an earlier include pulled in, moving it can break the build. "music/tune_engine_state.h" now comes after the grid and exercise_records headers. The lessons and users headers now come before the veskon ones. In the test files, gtest now follows AL headers in a merged block. I need to confirm each moved header is self-contained; probably they are, but a full build of every target is the only real check. Reflowed string concatenations, like the day-statistics heading, must keep the same operands in the same order.

Everything else in the project gets the same treatment in the same pass: headers with aligned trailing comments, designated-initializer tables like DayControls that now break one field per line, and the test harness switch on Answer. Behaviour must not move. The case bodies in runPreparation still call the same functions with the same step counters (20 and 40). The traceLine format strings and argument order stay the same, so trace output used by the run tests is identical.

For verification, the whole project and tests should build cleanly and the existing headless whole-run tests should pass unchanged. Since they compare scores, stored results and traced lines, they will catch any accidental semantic edit. Going forward, a formatter check over the tree would pin the style down so the drift doesn't come back.